When the print dialog starts with a window, opening the panels can take seconds because a panel may ask the printer what it holds. During that time nothing is on screen, so the program looks hung. Users should see a window with a busy indication saying what is happening until the dialog itself appears. The summary name should also be translatable.

Today main calls session.open() before building the PrintDialog, and nothing is shown while it runs. With a panel querying the printer that can be several seconds of no feedback. I want a helper beside WriteScreenshots in this header that does the open for runs that have a window. It puts up a window titled like the dialog, with a busy cursor and a status line, and closes it once the panels are open. Batch runs keep calling session.open() directly, since they have no display to show anything on. The busy window gets its own object name, kOpeningName, so tests and tools can find it.

The window has to actually be painted before the blocking open starts. So I pump events only until it is exposed, with a bounded wait so a display that never exposes it cannot stall startup. The override cursor has to be restored on every path out of the helper. Separately, kSummaryName becomes QT_TRANSLATE_NOOP in the PrintDialog context, so tr(kSummaryName) translates it while the source string stays the same. A test should check that the window named kOpeningName exists during the open and is gone afterwards, and that a failed open still returns the error text.